Two benchmark fixtures each hold their own copy of the same 100,000-row cheque-history fill: the same insert statement into DataZPTable and the same way of building each row. Keeping those copies in step by hand is fragile. If one drifts, the benchmarks quietly measure different data and their numbers can no longer be compared. I want both fixtures to seed the cheque table from one shared definition of the dataset, so a change to it lands in both places at once.

Today SharedChequeHistory::fill opens a transaction and prepares an insert into DataZPTable. It then loops kCheques (100000) times, binding a template kind, an incrementing cheque number, a status (voided every 50th row), an amount, a date cycling over 1095 days from 2022-01-01, a payee and an account. It runs "analyze" inside the same transaction. FilledChequeHistory in the other benchmark has the identical loop but no analyze, and it ignores the transaction result. The real problem is this duplication. I'll move the row generation into one helper, bench::storeCheques(const Database &), reached through a new header, and drop both local kCheques constants.

One detail is where "analyze" runs. I'll keep it out of the shared helper, because the other fixture never ran it and adding it there would change what that benchmark measures. In fill I run it afterwards with &&, so it is skipped when storing fails. It now runs after the transaction instead of inside it, which probably doesn't matter for a statistics refresh, but it's worth confirming on this backend. The helper should return false on the first failed exec and roll back, as the lambda did. A test should check that both fixtures end up with 100000 rows and matching values, for example that row i = 50 is voided and has date 2022-02-20.